Renaming a file in the explorer's file list by editing its label does nothing today. The edit is accepted on screen, but the old name comes back and the file on disk keeps its name. Users expect an in-place label edit to rename the file, with the row then showing the new name. The file-list test that currently pins the refusal should instead check that the file really is renamed and that the listing follows.

At present `TFileForm::XLEdited` looks up the row's record and then overwrites `NewName` with `rec.Name()`, so every edit is refused. The file-list test `EditingTakesTheDeleteShortcutAndRefusesTheRename` asserts exactly that: the name stays "keep.jpg" and the file still exists. I am wiring in the real rename. I remember the old name in `OldItemName` and let `ValidateItemName` act on disk against `ExploreDir`; it probably also adjusts `NewName` when the rename fails. If the name really changed, I write the record back through `Listing->WriteRec` with the new name. A file's state goes to `fsPending` so its thumbnail is made again. A folder keeps `fsFolder`. The surrounding steps stay as they are: the monitor is terminated and restarted, `Edit_End` runs, and the Delete shortcut comes back.

I rename the test to `EditingTakesTheDeleteShortcutAndRenames` and flip its expectations. `NewName` stays "renamed.jpg", "keep.jpg" is gone, "renamed.jpg" exists, and `Rec(0).Name()` shows the new name. The checks on `Editing` and on the shortcut coming back remain. While here I drop the test file's local `Home()` and `MakeOld` helpers in favour of the shared `test::LumvorHome` and `test::MakeOld`, so the folder tree tests and this file date folders the same way. A rename that `ValidateItemName` rejects or rolls back probably deserves its own test later.